The review window (the one that walks through due vocabulary from a learning plan) cannot speak anything. The query and multiple-choice windows can read the question aloud and offer a button to hear it again, but in review the learner only sees the prompt. Review should behave the same way. The question should be spoken automatically in its own language when it appears, and there should be a button beside it to replay it. This way, listening practice does not stop when the learner switches to review.

At present frmWiederholen builds its grid with the question side label and m_lblFrage in row 0, the answer field in row 1 and the verdict in row 2. frageZeigen fills these from m_sitzung, and depending on fremdGetippt the German or the foreign side is the prompt. Nothing hooks into umgebung.vorleser. The query form now uses a Vorlesenknopf and calls vorleser.frageVorlesen when a question is shown, and the multiple-choice form uses a Vorlesenknopf, so review should follow the same pattern and not invent its own. I put the button in column 2 of the question row, which leaves the label and question columns as they are. Its text comes from a lambda that reads m_lblFrage->text(), so a replay always matches what is on screen. Storing the string separately could drift out of sync.
The language of the prompt changes per question because fremdGetippt is decided inside frageZeigen. So spracheSetzen has to be called there, with deutscheSeite() when the foreign side is typed and m_sprache otherwise. Doing it once in the constructor, as multiple-choice does, would be wrong here. The button starts with deutscheSeite() only as a placeholder. frageVorlesen runs after the label text is set. Whether the vorleser respects a disabled read-aloud setting is its own concern and still needs a look. A test should check that a btnVorlesen exists, and that after a question in each direction its language is the prompt's language and the vorleser received the prompt text.